Saves that create, rename or remove data files are not all or nothing today. Adding an account writes a new transaction file outside the guarded save. Renaming an account renames its file outside it too. If the program crashes between that file step and the record writes, the data folder is left half changed and nothing repairs it at the next start. A journal left by a failed roll-back also blocks every later save until a restart.

I want file steps undone together with record writes, after a failure or a crash. A leftover journal should be undone before the next save, and only block it when that undo itself fails. When an undo fails, the message should name the file and tell the user what to do. Undoing from a journal should never do more than a save could have asked for.

Today CommitRecords journals only two things: the old bytes of each record it overwrites and the old length of each file it writes. It forces the journal to disk, writes, syncs and removes the journal. Everything else a save does to files happens around it, in the callers. AddAccount opens and writes the new transaction file itself, and calls DeleteFile on it if the commit throws. RenameAccount uses a small local FileStep class that renames and can rename back, and CommitOrUndo undoes that rename on failure. Neither step is in the journal. A crash after the rename or the create, but before the records land, therefore leaves a folder that RecoverJournal cannot repair, because it has no record of the step. If the undo rename fails, the user only gets a message saying the file kept its new name.

I want the file steps to become part of the commit. CommitRecords will take, next to the writes, a list of steps of three kinds: Create with its bytes, Rename with a target path, and Remove. It will journal them with everything else before touching anything, and take them before writing the records. I prefer this to growing the caller-side undo class for each new kind of step. Only the journal survives a crash, so the undo has to live where RecoverJournal can read it. AddAccount then passes the encoded starting-balance record as a Create. The local FileStep class and the DeleteFile clean-up go away, and Commit in that file just forwards the steps and appends the caller's "not done" text.

Remove is the awkward kind, because a removed file cannot be put back from a journal that holds only old bytes. So a removal only sets the file aside, under its name with ".deleting" appended. The real removal happens after the journal is gone, and CommitStage gains a JournalRemoved point so tests can stop there. If those final removals fail, the save still counts as done. CommitRecords returns the set-aside paths it could not remove, and RecoverJournal clears any such leftovers at the next start. SaveBatch::Commit takes the steps and passes that list back.

Next is a journal still there from a failed roll-back. At present it refuses every commit until a restart. Instead, the next commit should roll it back first and refuse only if that fails. When a roll-back fails, the message should name the file that could not be put back and say what the user can do, rather than just promising an undo at the next start.

The roll-back now renames, removes and truncates based on what the journal says. So it should trust the journal only as far as one of our saves could have written it. It opens only regular files in the journal's own folder and does not follow links. It reads a journal of bounded size, and it only restores bytes inside a file or cuts a file down to its old length, never growing one. A journal that breaks these rules is kept, nothing changes, and the commit or RecoverJournal raises a RecordFileError. The header comments for CommitRecords, RecoverJournal and the stages all need rewording to match.

Tests should pin several things down. A journal captured at RecordsWritten and put back gets undone by the next commit, after which that commit's own data lands. A FIFO in the journal's place is refused, with a message starting "The journal "Quillby.jnl" in the Data folder was not used" and ending "Nothing was saved.", and the files stay unchanged. A disk-full fault on b.Dat that also breaks the roll-back produces the exact message naming b.Dat and leaves the journal, and the next commit then undoes it first. Creates, renames and removes should also be tested through crashes at each stage.